Resolving a path without regard to case does more filesystem work than it needs to. When a path does not exist exactly as written, every component from the start of the path gets checked again, even leading folders that are already correct. Then each caller stats the result again to learn whether it is a file or a folder. Lookups happen often when opening files, checking them, and finding folders. Only the parts that are actually missing should be matched without case, and the status found during the lookup should be reused. Results must stay the same for paths that resolve correctly today.

Today ResolveCaseless stats the path, and if that fails it walks the whole path from the front. It calls lstat on each component and runs MatchInFolder only where that fails. Then it stats the final path once more. Its callers then repeat the work. OpenRegularFile opens and fstats. StatRegularFile stats again before checking S_ISREG and access. FindFolder stats again before checking S_ISDIR. A deep path whose mistake is only in the last name still costs one lstat per leading folder, plus several stats of the same file at the end.

The work is spent on components that already exist. If the path is missing, the error sits somewhere after the longest prefix that does exist. So I want to go back from the end instead of forward from the start. I split at the last slash into a parent and a last name. I resolve the parent with the same function, which returns at once if the parent exists as written. Then I match only the last name inside the resolved parent. The recursion stops at the first existing ancestor, so the checks grow with the number of components from the first wrong or missing one to the end, not with the depth of the path. Walking forward but skipping ahead is the other option the current loop suggests. It would still need to find where the existing prefix ends, and the recursion gets that for free.

To drop the repeated stats, ResolveCaseless takes an optional struct stat pointer and fills it from whichever stat succeeded, either the first one or the final one. When the pointer is null it uses a local struct. The header default of nullptr keeps other callers compiling, though I still need to check whether any other call sites in the project could use the status. StatRegularFile passes its own st and only checks S_ISREG and access. FindFolder checks S_ISDIR on the returned status. OpenRegularFile now rejects a non-regular path before calling open. I keep the fstat after open, because the file can change between the stat and the open.

Edge cases need care when building paths. A path with no slash uses "." as the folder to search, and the result is the matched name alone. A slash at index 0 makes the parent "/", and the result is "/" plus the name, not "//name". If the last name is empty, ".", or "..", the function returns false instead of trying a match. So a missing path that ends in a slash no longer resolves, where the old loop skipped empty parts. I have to accept that change. Intermediate components are now tested with stat rather than lstat, so a broken symlink in the middle counts as missing and gets searched for.

Nothing about MatchInFolder or Cp932PathOf changes. The header comment gains a note that the status is given when st is set.

Tests should cover these cases. An exact path resolves with no matching. A wrong case in the last name is fixed, and so is a wrong case in a middle folder, and in both at once. Absolute paths under the root and bare relative names come out without doubled slashes. Trailing "/", "." and ".." on a missing path return false. The returned status matches the resolved file. OpenRegularFile still refuses folders, and StatRegularFile still refuses unreadable files.